The sources are formatted by hand and drift from one layout. Some lines run past the column limit. Includes are out of alphabetical order. Forward declarations are squeezed onto one line. Trailing comments are spaced differently from file to file. I want the whole codebase, including this pricing benchmark test, to follow one consistent formatter style, so that diffs stay about behaviour and not whitespace. Nothing should behave differently afterwards.

In this benchmark file there are three layout problems. The include of common/TarifeditorOeffner.h sits after the costing headers instead of in alphabetical order. The initializer list of area codes in the faktor loop of Umgebung wraps in an uneven way. The one-line body of lokal() runs past the line limit. Other files show the same drift. Forward declarations like namespace SQLite { class Database; } sit on one line. Trailing comments use two spaces before the slashes in some places and one in others. Long conditions and constructor calls overflow the limit. The cause is that there is no enforced formatter style, so I mean to reformat the whole tree with one configuration in one pass. Fixing a single file by hand would just drift again.

The rules I follow are these. Includes are sorted within each block. Long expressions are broken before binary operators such as ||. A brace for a function body goes on its own line once the body can no longer stay on the signature line. Namespace blocks that declare more than one name get a closing "// namespace SQLite" comment. Trailing comments get at least one space before the slashes, and comments on consecutive lines are aligned. The semantics must stay identical. The list still holds the same thirteen prefixes in the same order, and lokal() still calls lokaleDatenbankOeffnen on ordner.file(kLokaleDatenbankRelativ). The existing tests, this benchmark included, should build and pass unchanged. A reformat that leaves the tree untouched on a second run would confirm the layout is stable.